Typing in a large source file with many coloured ranges gets sluggish. On every keystroke the highlighter rebuilds its whole list of coloured ranges, and it does so twice: once for a flat copy of all ranges and once for each layer. It also keeps every range in memory twice. Edits should only touch the ranges they actually affect, with ranges before the edit left alone and ranges after it shifted. The colouring has to look exactly as it does today, and callers that ask for the full set of ranges must still get every one of them.

Right now SourceHighlighter keeps two copies of the colouring: m_ranges, a flat list, and m_layers, the same ranges split into layers by layersOf. A background run produces a Found that carries both, and apply stores both. On each edit, edited calls movedBy once for m_ranges and once per layer. movedBy builds a fresh list every time. It copies the ranges that end at or before the edit, moves the ranges starting at or after the removed span by added minus removed, and splits the ranges the edit falls in. The parts outside the removed characters stay on their own characters and the typed text is uncoloured. So every keystroke costs a full copy of all ranges, twice over, no matter where the edit lands.

The duplication is the first thing to remove. The layers are what colourVisible works from, and the flat list can be rebuilt from them when someone asks. So I drop m_ranges, make the run's promise and future carry Layers alone, and give apply and runEnded only layers. A ranges() accessor concatenates the layers on demand. One thing needs a look: that concatenation is ordered layer by layer, not in the original flat order. Any caller that relied on the flat list being sorted by start has to be checked, or has to sort it. The header also has to change, losing Found and m_ranges and switching the declaration to the in-place signature.

The second cost is the rebuild inside each layer. I want to change the layer in place. A binary search with std::partition_point finds the first range that ends after the edit position. From there I walk forward while the range starts before editEnd, collecting the split pieces. Every range past that gets its start bumped by shift, and only the slice between the two indices is replaced with the pieces. That only works if, within a layer, the predicate "ends at or before position" holds on a prefix. In other words, ranges in a layer must be sorted and must not overlap. That is probably what layersOf guarantees, since that is presumably why layers exist, but I need to confirm it before relying on the search. The simpler path is to keep the linear rebuild and just drop the duplicate list. It would halve the work but still copy everything on each keystroke, so I go further.

The in-place version must cover the same cases the old one did. For a pure insertion, removed is zero and editEnd equals position. A range straddling the caret then splits into a head ending at position and a tail starting at position plus shift, and a range starting exactly at position just moves. A deletion that spans several ranges removes all of them, keeping only the head of the first and the tail of the last. When removed equals added, shift is zero and the tail loop can be skipped. When nothing falls in the edit, the remove-and-insert can be skipped too. Inserting the parts one by one is fine because there are at most two.

The staleness check in runEnded is unchanged. It compares m_edits with m_runEdits and still throws away a result computed over text that has since been edited. setRanges still cancels the run and now applies layersOf(ranges) directly.

A test should apply edits at the start, middle and end of a layer. It should cover an insertion inside a range and one exactly at a range's start, a deletion across several ranges, a same-length replacement, and an edit past the last range. Each time, the layers and ranges() should match what the old per-range rules give.